When a job asks for a pyramid output (a multi-resolution layout of the picture), the run still cuts every picture into its ordinary pieces. There is no route from the per-picture loop to pyramid writing. The picture ends up as a pile of separate pieces instead of one pyramid. I want a job with a pyramid kind set to produce exactly one pyramid output per picture, whether the picture was fully loaded or is being streamed. Naming, skip-if-taken, keep-name confirmation and the saved/failed/stopped reporting should behave the way they do for ordinary pieces, so progress and summaries stay consistent.

Today `Run::cutAll` takes each picture from `m_ahead` and shows any load note. It then branches only on how the picture arrived: streamed pictures go to `cutStreamed`, loaded ones to `cutPicture`. Nothing looks at `m_job.pyramid`, so a pyramid job silently falls through to normal piece cutting. I'll put a check ahead of those branches. When `m_job.pyramid != PyramidKind::None` and the picture is either streamed or loaded, I hand it to a new `cutPyramid`. A picture that is neither still falls to the existing branches below, so its failure handling is unchanged.

I keep `cutPyramid` small and have it reuse the run's existing bookkeeping instead of inventing parallel counters. It builds the name from the batch widths and picture number and resolves the output path under `m_batchFolder`. It confirms the keep-name when `m_keepName` is set, and returns through `pieceSkipped` if `taken(output)`. Otherwise it calls the pyramid maker with the pool and thread count, passing `m_stop` so a stop request can interrupt it. The outcome maps onto what a piece reports: saved as piece 0, a picture-level failure as `pictureFailed`, and a write failure as `pieceFailed` with `pieceReason(0, …)`. A stop sets `m_report.stopped`. Reporting the pyramid as a single piece keeps progress counts sane. Unlike the other cut functions, though, `cutPyramid` does not take `piecesReported`, so how that counter is kept needs a look.

The naming, path and pyramid-making helpers live in the new layout and run headers, which must be included and implemented elsewhere. Tests should pin down several things. A pyramid job yields one output and no ordinary pieces, for both streamed and loaded input. An existing output is skipped. A stop mid-pyramid marks the run stopped. A failure is counted as either a picture failure or a piece failure, matching the outcome's end.